Several test files each hand-roll their own save-and-restore of TMPDIR: the scrambling toggle fixture, the package build test's folder scope, and the platform tests' environment helper. Each copy does the same getenv/setenv/unsetenv dance, and the copies can drift apart. The scrambling toggle fixture should point TMPDIR at its own temp folder for each test and put the old value back afterwards, using the one shared helper the other tests use.

Today the ScramblingToggle fixture's SetUp reads TMPDIR and remembers whether it was set and what it held. It creates the test's tmp folder and calls setenv. TearDown then either restores the old value or unsets the variable. That logic sits in two private members and is a near copy of the TemporaryFolderScope class in the package build test and the ScopedEnvironment class in the platform tests. I want all three on one shared testing_support::ScopedEnvironment from a support header, so the save/restore rules live in one place.

The helper is RAII and takes a name and value in its constructor. The fixture has to create the folder before TMPDIR is set, so I can't make it a plain member built at construction. I'll hold it as a std::optional: emplace it in SetUp after create_directories, and reset it in TearDown so the old value returns at the same point as now. Edge case: if TMPDIR was unset before the test, it must be unset again afterwards, not left empty. The shared helper needs to cover that case just as the old code did. The existing tests that count work files left in tempFolder() already check that scratch files land there, so no new test is needed.